The account record table test checks the same thing twice. It asserts that each of the record's three orders (loader step, update position, insert position) numbers its fields exactly once with fixed counts. The statements those orders produce are already checked word for word by the loading and maintenance suites. The test should cover only what nothing else covers: that Cuentas holds the record's columns in the INSERT's order.

Today the AccountRecord test loops over loader_step, update_position and insert_position. For each one it asserts that FieldsInOrder returns a fixed count (44, 42, 44) and that the fields are numbered 1 through n with no gaps. After that loop it checks the Cuentas table definition against the insert order. The numbering checks are redundant. The loading and maintenance suites compare the generated statements word for word. If an order skipped a position or repeated a field, those statements would come out wrong and those tests would fail with a clearer message. The hard-coded counts also have to be edited every time a field is added, even though they say nothing the statement checks don't already say.

So I will drop the loop and keep the Cuentas comparison. I will rename the test to CuentasHoldsTheRecordsColumnsInTheInsertsOrder and add a short comment above it. I will also extend the file's header comment to say where the orders are pinned, so a reader doesn't go looking for a lost check. The remaining assertion still builds its expected string from FieldsInOrder(&AccountField::insert_position). A drift between the record table and the schema is therefore still caught here.